The numeric string-table IDs for shared texts are copied as private constants into each page and CLI command. The firmware page, HTML ROM page, tool page, main window, ROM list code and CLI firmware command each declare their own copies. The same ID appears under different names, such as "not a ROM file" and the firmware download confirmation. Similar names also hide different IDs: both the firmware page and the HTML ROM page have a "ROM filter", with different numbers. I want one shared, named set of these IDs used everywhere, so a text is changed or looked up in one place and the copies cannot drift apart.

Today the firmware page keeps its own anonymous-namespace constants for string-table lookups. These are the three column headers at 590, 591 and 592, the ROM file filter at 721, the "not a ROM file" error at 900 and the download confirmation at 1300. They sit next to page-local label IDs in the 61050 range. The same numbers are copied elsewhere. The CLI firmware command has its own kNotRomFile and kConfirmFirmware. The ROM list code has kNotRomFileMessage, a replace question at 901 and a wrong-model message at 1408. The HTML ROM page re-declares kFileNameColumn. Nothing ties these copies together, so a renumbered text means hunting down every copy.

The firmware page and the HTML ROM page both call their filter kRomFilter, but one is 721 and the other is 750. A single shared header cannot use that name twice, so the shared names have to say which filter is meant. The firmware one stays kRomFilter and the HTML one becomes kHtmlRomFilter. Names that read like the string, such as kConfirmFirmwareDownload, kMsgNotRomFile, kMsgRomWrongModel and kConfirmReplaceRom, also replace the mix of kMsg..., kConfirm... and ...Message suffixes. I'll put these in a core header under an sid namespace, because both the Qt pages and the CLI include core code. A UI-only header would leave the CLI and the ROM list code behind.

I am moving only the IDs that name real shared string-table entries, the ones at or below the low thousands that several places use. The 60000- and 61000-range constants like kAddLabel, kStartLabel and kDetailsGroup stay local to their page. They belong to one screen, and moving them would only enlarge the shared list with no reuse. Japanese column widths and other layout constants stay where they are. So does the logic in OnStart and OnAdd: the same confirm, the same error and the same OpenFile call, only under the new names. While touching these lines I'll rewrap the long ones, such as the SetColumnWidths call and the runJob line, to the column limit.

The main risk is a renumbering by accident. The string table is looked up by number. Interaction.Confirm and Error also get the ID, and scripted or CLI answers probably key on it. So every shared constant must keep exactly the value it replaces. That means 900 for not-a-ROM, 1300 for the firmware confirmation, 721 for the firmware filter, 750 for the HTML filter, and 590 to 592 for the columns. I also need to check that each file now includes the new header and that no leftover local constant shadows a shared one. The ROM list file will be left with an empty anonymous namespace, which is harmless but worth tidying later.

A test should fix the shared IDs to their numeric values, so a later edit to the header cannot quietly remap a message. A second check should confirm that the firmware start flow still calls Confirm with 1300 and, when the inputs cannot be built, Error with 900. The CLI firmware command should give the same result for both. A third check should confirm that the HTML ROM save dialog still uses filter 750, not the firmware filter.